The print dialog can only send the chosen rows to a print preview. Users also want to keep those same rows as an Excel file they can open, filter or pass on, without printing and retyping them. The dialog needs a "엑셀로 저장" button next to "출력". It should save the rows the user's choices select into the data folder, then tell the user where the file went.

Today PrintDialog has two buttons. "출력" calls Print, which runs Guard around a modal ReportPreview fed by m_selection.Generate. "취소" rejects the dialog. The dialog keeps the date, orders and results choices in m_selection, a PrintChoices reference, so the dialog is the wrong place to know how rows are queried or laid out. I add a button between print and cancel, and give it an object name, "SheetButton", so a test can find it. Its slot only calls Guard(m_ui, …) around m_selection.SaveSheet(m_ui), the same way Print is wrapped. Any exception, such as a folder that cannot be created or an xlsx write that fails, then reaches the user through the usual guard rather than escaping the slot. The choice logic stays in PrintChoices. It checks the choices as for printing, makes the data folder, writes the sheet and reports msg::SheetSaved. Each subclass, the plain and the group selection, supplies its own sheet and file name.

The dialog stays open after saving. Only cancel closes it, so the user can save and then still print. A test should open the print dialog from the batch window, set a date and the "전체" result choice, and click SheetButton. It should then check that exactly one message comes back, that its path sits under the data folder with the Prt_<date>_ prefix, and that the workbook has the expected rows and names.